When the plot control's preferences change, the screen drawing does not pick up the new axis settings. Tick lengths and other axis values set in the control's preference copy never reach the vertical and horizontal axes on screen, which keep whatever they had before. The screen should draw its axes from the current preferences, so that a preference change shows on the next paint. A test should also fix what the screen drawing hands the engine from the control's other settings: hide/delete and maximise buttons, first-plot keeping, the thick-pen values and the print flag.

In CCtlOPlot::DrawPlot, the screen branch fills params.verticalAxis and params.horizontalAxis from m_screenAxes[0] and m_screenAxes[1]. Colours and the gradient settings in the same block already come straight from m_prefs. A preference change replaces m_prefs, so when m_screenAxes is not refreshed at that moment the axes drift out of step with everything else. I will read m_prefs.axis0 and m_prefs.axis1 directly instead. I could instead refresh m_screenAxes wherever preferences change. But that spreads the fix over every place that sets preferences, and it keeps two copies of the same data. Reading the preference copy at draw time leaves one source. I still need to check whether anything else writes or reads m_screenAxes, such as the print path or a layout step, before deciding whether it can stay.

The test drives a real window. For each case it makes a control and an overlay with a given number of plots, then optionally attaches a CDataReviewManager through OPM_SETDATAREVIEWMANAGER. It sends OPM_ENABLEHIDEDELETE and sets o->head.maximised and m_toolbarLayout. It also sends OPM_SETTHICKPENWIDTH with 3 and 45 and writes new tick lengths into m_prefs.axis0 and axis1. After invalidating and pumping until idle, it reads c->m_Sizes.params. The axis assertions are the ones the fix turns green: majorTickLength 17 on the vertical axis and minorTickLength 3 on the horizontal one. Every case also expects printFlag to be 0, and carried2 and carried60 to be 3 and 45. Those two field names are unclear to me, but the message values clearly land there.

The cases pin the maximise rule as the code states it: hide/delete must be enabled, and then more than one shown plot, a maximised overlay or an attached review manager turns the buttons on. With hide/delete off, both button kinds stay 0 even with three plots, maximised and a manager. With hide/delete on but only one plot, not maximised and no manager, only delete appears. keepFirstPlotA and keepFirstPlotB vary with the toolbar layout and the manager. I take the expected values from the current behaviour rather than derive them here, and their computation still needs a look.

Each iteration detaches the manager before destroying the window, because the manager lives on the stack and must not outlive its link to the control. It also asserts m_bSizesValid first, so a paint that never happened fails clearly instead of comparing stale params. SCOPED_TRACE prints the case inputs so a failing row is easy to find.